The sound-file listing builds its list by excluding a few known non-sound files. Any other stray file in the sound data folder, such as notes or system leftovers, is listed as a sound. Only real audio files (.wav, .flac, .ogg) should appear, plus the folder named like a sound file, so the expected list stays stable.

Right now SoundFiles walks DataPath("sound") recursively and keeps every regular file unless its extension is .bms or .txt or its filename is README. It also keeps any entry with a .wav extension, even a directory, which is how the folder named like a sound file gets in. Because this is an exclusion list, any new non-audio file placed under the sound data folder becomes a "sound file" without anyone noticing. That makes the sorted result depend on unrelated content.

I'm switching to an allowlist on the extension: .wav, .flac or .ogg. The check no longer calls is_regular_file, so a directory with one of these extensions is still picked up on purpose. That keeps the folder case the comment describes. A file with an uppercase extension such as .WAV would now drop out; that probably doesn't matter for this data, but I should check. Paths stay relative to the sound folder and sorted as before. A test should pin the exact list: audio files at any depth, the folder named like a sound file, and no README, .txt, .bms or other stray files.